The date pairs, each a calendar-shown date text with its sortable twin, are defined in the store even though they belong to the dates code. Their definition should sit beside the date texts, so that whoever needs the pairs, including the paste-into-sections code, draws them from there.

Today pasteSections in the copy buffer code writes each pasted section's fields, then loops over store::kDatePairs. For every pair whose display field is a copied slot in a chosen section, it also writes the sortable text using sortableDate. The pairs are plain data: a display name and a sortable name, "Date"/"Date_" and "On_Loan_Date"/"On_Loan_Date_". Only the calendar, the main window's chooser, this paste path and a test use them. So they belong in dates/datetexts.h, next to the text conversions.

Keeping them in the store would spare the dates header from needing store/fields.h, but the store should not know how dates are shown. A static_assert in the dates header can still check that both names of every pair are entry fields. In this file the only edits are to include dates/datetexts.h and to write dates::DatePair and dates::kDatePairs. The paste behaviour does not change. The calendar test and MainWindow::openChooser need the same renaming. A test should pin down that pasting a date section still fills the sortable twin.